A `:unitconversion` value written with a space after the comma, such as "25.4, 1", should be accepted the same way "25.4,1" is, taking the first number as the conversion factor. Real table headers are often hand-written with spaces, and the test suite should cover that spacing.

The parametrized table test covers the `:unitconversion` key in a few forms. A bare "," is rejected and leaves the header untouched. "0.001" gives 0.001f. "25.4,1" gives 25.4f, with the expected return of 1 and the check on `h.unitConversion`. What is not covered is the spaced form people actually type, "25.4, 1". A header written that way probably goes through the same comma handling, but nothing in the suite confirms that a space after the separator is tolerated.

Rather than add another case next to the compact one, I plan to change the existing "25.4,1" case to "25.4, 1". The expectations stay the same: a return of 1 and a factor of 25.4f. That way the spaced form becomes the one the suite checks. The parser side needs a look to confirm it trims or skips whitespace after the comma. If it doesn't, it needs a change so the spaced form parses. The test should pin down that the first value is still taken exactly and that the space does not make parsing fail.